The router design-file export leaves copper regions out entirely. A netted region never appears in the wiring section, and a net-less one never becomes a keep-out in the structure section. The stated reason is that the editor gives no access to a region's outline. As a result, the router sees an incomplete picture of the copper. Regions on copper layers should be exported the way polygons and fills are: netted regions as wires, net-less regions as keep-outs. Cut-outs carry no copper and should stay out.

Today the header says plainly that regions are not written, because there was no way to read a region's contour. The editor API now gains PcbApi_GetRegionVertexAt, which returns one vertex per outline segment by index and fails past the end. So I declare RegionVertices next to OutlinePoints. It asks for vertices until the call fails or a coordinate is not finite, and a hard cap stops it from looping forever. Each coordinate is cut toward zero and clamped to the int32 range rather than rounded, so the header comment must say "cut toward zero" exactly.

I add TCopperWriter::WriteRegion beside the other per-object writers. It syncs the region, skips cut-outs by reading the region kind, and skips non-copper layers. It uses the existing as_keepouts_ switch against whether the region has a net, and returns early on an empty contour. When writing wires it emits a polygon with width zero, followed by the net and type as the other wires do. Both section functions need another visit pass, and their comments should list regions too. The test should check three things: a net-less region added beside the example's netted region and cut-out shows up once as a keep-out, the netted one shows up once as a wire, and the cut-out shows up nowhere. The exported file should still pass the design-file checker.